Lossless JPEG transforms refuse any picture whose size is not a whole number of MCUs along the edge that would move. Callers have to ask for trimming explicitly, but every caller wants it. Trimming should be what a caller gets without asking. The documentation should say exactly which edge each transform code drops. It should also say that a picture too small to keep one whole MCU fails with a clear reason.

Today TransformJpegLossless takes trim with a default of false. In that mode a transform whose size does not fit whole MCUs is refused: the abort flag is set and the reason goes into IEJpegLastError(). Every caller in the program wants the partial edge dropped, so the default is the wrong way round and each call has to remember to pass true. I am flipping the default to true rather than adding a trimming flag at every call site. The declaration comment has to say precisely what trimming drops, in terms of the source. Codes 2, 3, 5 and 7 drop the right column, the bottom row, and both for 5 and 7. Code 6 drops the bottom row, which becomes the right edge after the turn, and code 8 drops the right column. Codes 0, 1 and 4 drop nothing. A greyscale result uses 8 x 8 MCUs.

The edge case is a picture with less than one whole MCU along an edge that must be trimmed, because nothing would be left. That must abort with a message, not produce an empty file. Tests should check this with a 12 x 40 4:2:0 picture, where codes 6, 3 and 4 succeed with sizes 32 x 12, 12 x 32 and 40 x 12. Codes 8, 2 and 7 should abort with the "smaller than one whole MCU" message. A non-JPEG input should report "the file holds no JPEG picture". Every code should also be compared against jpegtran -trim across 4:2:0, 4:2:2, 4:4:0, 4:4:4 and greyscale. The comparison should cover the decoded output and the quantisation tables. The rotate caller probably needs a look too, for how trimming affects the EXIF thumbnail.